The stage-script dispatcher still guards against stages whose script is missing and holds the boss-practice script behind its own pointer. Every stage from 1 to 6 now has a script, and so does boss practice. The dispatcher should say so plainly, without dead null checks or a misleading comment.

RunStageScript walks n from 1 to 6 and calls kStageScripts[n - 1] when CURRENT_STAGE equals n, but only if that entry is non-null. It then calls kPracticeScript when CURRENT_STAGE is above 6, again only if the pointer is set. The comment says some stages have no script yet. That is no longer true, since the table is filled with Stage1Script through Stage6Script and kPracticeScript is simply BossPracticeScript. So the null checks are dead, and the comment misleads anyone reading it. I'm dropping the null checks, fixing the table comment, and calling BossPracticeScript directly, with a short note that practice runs on stage numbers above 6. An extra const pointer would only hint that it can be swapped or left empty.

The behaviour has to stay exactly the same. The loop must still test stages in order, so a script that advances CURRENT_STAGE is followed by the next stage's script in the same frame. The practice check must still come after the loop, so a stage 6 script that moves past 6 reaches practice that frame. A test should pin down that chaining and the greater-than-6 boundary.